Opening a .kdbx file from the desktop, through a file manager or by running `tessarn Vault.kdbx`, does not bring that vault up on the unlock screen. It should: a vault file handed over this way should act exactly like one picked with "Open .kdbx file". The screen should show "Unlock “<name>”", and when the unlock would replace the only saved copy of another vault, it should ask first. Only the screen the user can actually see should take the file. If that screen is creating a vault, it should switch back to unlocking. A screen left hidden must not take the file.

Today the unlock controller's start() sets a started flag and runs bootstrap(), and that is all. Nothing on the unlock screen reacts to a vault file handed in from outside, so a file named on the command line or passed by the file manager never reaches it. The command-line parser tests are gaining rows for a vault file and for a refusal, so the shell side is probably already learning to recognise such a file. The unlock screen still has no way to receive it. My plan is a pending slot, VaultFileLink, modelled on the otpauth one. The controller's start() connects both the slot's changed signal and its own changed signal, queued, to a checkVaultFile handler. That way a file that arrives while the screen is loading or busy is picked up once it goes idle, and is not dropped.

I want to reuse the existing picked-file path rather than write a second way to adopt a vault. That path already sets pickedFile, moves the mode to Unlock, names the vault in the subtitle, and runs the replace-risk question at unlock time. A desktop file then behaves exactly like "Open .kdbx file", including the OnlyCopy prompt when a saved local copy would be overwritten. Only after the unlock does the bookmark path get stored.

The start-up controller stays alive, hidden, after the list screen replaces it. If every controller took the file, the hidden one would consume it. So the handler must check the shown state and leave the value pending while hidden. Once the screen is shown again, its own changed signal re-triggers the check. It must also switch out of Create mode into Unlock. Once the file is taken, the pending value is cleared so it is not taken twice.

bootstrap() is also changing alongside this, though it is not part of the feature itself. With no saved vault, opening a desktop file should not start the Secret Service just to show the screen. In that case only biometric availability and kind are queried, and the registry, cloud and keychain lookups are skipped.

The first test saves an "Old" vault, writes "From Files.kdbx", and sets the pending value. It then checks that the pending value is cleared, the mode is Unlock, the subtitle names the file, and unlocking raises OnlyCopy with nothing yet unlocked. After the user discards and continues, only "New" is open and the bookmark points at the file. The second test hides the screen and sets Create mode, then confirms the file is not taken within a short wait and the pending value stays. When the screen is shown, it adopts "Later.kdbx" in Unlock mode and clears the slot. TearDown resets the link so a leftover value cannot leak into the next test.